Date and time questions in the form browser have no working control: the date and time control classes are still placeholder stubs, so those questions can't be shown or edited. Users need real date/time fields that show the value in the language's date format, and that store edits.

Today DateControlClass and TimeControlClass are built through MissingControlClass, so any date or time question gets the placeholder class. I am adding a real date/time control, registering its text-mode entries alongside the others, and giving it a way to write its value into the cached variable. Dates and times store without a callback message, so they need a direct write path. How the control orders month, day and year should come from a localized string and not be hard-coded, since other languages order those fields differently.

The control fixture therefore has to supply that string in the driver's own HII package list, next to the enabled/disabled and invalid-range strings. I'm keeping it in a fixture member, dateFormat, defaulting to u"mm/dd/yyyy". A test can then override it before setup and check that the rendered field follows the chosen order. Tests should also cover field navigation, increments that cross bounds, and that an edit lands at the question's storage offset.